The service code has drifted into an untidy state that makes it harder to read and maintain. This file includes SDK headers it no longer uses. The small helper that broadcasts a notice with a payload sits apart from the broadcast routine it wraps. The event wiring elsewhere is long and repetitive. I want all of this tidied up with no change in behaviour, so that related code reads together and dependencies are honest.

Right now `BroadcastNotice` sits on its own just after the anonymous namespace and above `CommandService`. It zero-fills an 8-byte buffer, copies in at most `min(length, 8)` bytes of the payload, and hands that to `BroadcastToClients`. That routine, much further down, builds the notice with the code and data and sends it over every client's channel. Because the wrapper calls the routine before its definition appears, it probably relies on a declaration in a header. I'll place the wrapper directly after `BroadcastToClients` so the two read as one unit, and keep its body byte for byte the same. Truncation past 8 bytes and zero-padding for shorter payloads stay exactly as they are. Moving it rather than rewriting it avoids any risk to the notice layout.

The includes for `MessageBox.h` and `SimpleMenu.h` look unused here. I'll drop them and let the build confirm that nothing in this file still needs their symbols. In the group-wiring code, the event tables become brace-initialised. That depends on the argument order matching each struct's member order, so I'll add a comment saying so and check every table's declaration. A test should pin down that broadcast notices are unchanged: short payloads padded with zeros, long ones cut to 8 bytes.